The test sources don't follow one line-width or layout rule. Some statements wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to, such as the long `defaultNavigation` assertion and the one-line `fold()` helper. I want every file laid out the same way, so that later edits produce clean, reviewable diffs without unrelated reflow noise. Nothing about test behaviour, command strings or expectations may change. This is a layout-only cleanup.

The DagCommands fixture currently has a few lines that break the layout used elsewhere. The `fold()` helper puts its whole body on one line inside the class, and that line runs past the width limit. The `DefaultNavigationPlacesAFileTexture` test breaks its `ASSERT_TRUE(run(...).ok)` across two lines, although the call fits in the wider limit. Meanwhile, `DefaultNavigationConnectsAFileToTheShaderOfAMesh` has a single assertion line that is too long. The cause is that these spots were not laid out by one shared style.

Rather than fixing each case by hand, I'm applying one consistent formatting pass across the sources. The same pass joins short wraps in the script-host helpers. It splits over-long aggregate initialisers into one field per line. It expands short free functions like `theScene()` and `keep()` onto several lines, and it indents `case` labels inside `switch`. In this file, that means `fold()` gets a braced multi-line body. One-liners that still fit, like `strings()`, stay as they are. The merged assertion goes onto one line, and the over-long one moves its `run(...)` argument to the next line.

The main risk is accidentally touching a string literal. The `defaultNavigation` command texts, including the repeated `-connectToExisting` flag in the mesh test, must stay byte-for-byte the same. No logic changes, so the existing tests are themselves the check. They should build and pass unchanged, and a format check over the tree should now report nothing to reflow.